Saving a folder of many unit files is slow. Today every file gets its own disk flush before the renames, so a save of 80 units waits for 80 disk round trips. Saves should be fast without giving up crash safety: every file must still be on disk before any of them replaces an existing file.

Right now `FileOps::WriteDurably` opens the temporary, writes it, calls `fsync` on it and closes it. `ReplaceFolderFiles` calls it once per file, so the flush cost grows with the number of files. I will split this into two operations. `WriteFile` only writes and closes. `FlushWritten(folder)` opens the folder with `O_DIRECTORY` and calls `syncfs` once, which flushes the whole file system. An empty folder path is treated as ".". Flushing per file, even with `fdatasync`, would still cost one round trip per file. I prefer a single file-system-wide flush to a loop over the temporaries, even though the single flush also pushes out unrelated dirty data.

Phase one now writes all the temporaries, then flushes once. If the flush fails, the temporaries must be removed just as after a failed write, so I pull that cleanup into a `drop_temporaries` lambda. Overrides also need updating. The benchmark's `NoFlushOps` becomes a no-op `FlushWritten`, and the test's `FailingOps` gains a flush failure and a record of call order. The tests should check that a three-file save runs its steps in the order "wwwfrrr". They should also check that a failed flush returns an error and leaves the previous files untouched.